When a LAN-module login or write-back fails, the status line repeats the whole long error-box sentence, such as the full "listing not complete within 2 seconds, connection ended" text. Users want a short status note for these failures instead, while the message box keeps the full explanation.

Today `loginFailed(text)` writes the same long text to the status line and to the box. The listing timeout, the too-long listing and the repeated banner all end up in the status line as a full sentence. `writeBackNotRestarted` cuts `LanSavedNotRestarted` at the first `vbCrLf` and shows that in the status line. I could shorten these in code by cutting the sentence, as the write-back does, but that depends on how each translation is worded and does not work for the single-sentence messages. So I give each case its own short German default text: entries 1186 to 1189, with `%1` for seconds and the character bound. I also add matching names to `msg` and to `All`, so the table stays complete.

`loginFailed` gets an optional status argument and falls back to the box text when it is empty. That keeps the close during login unchanged, with the same text in both places. Tests should check each status line exactly: "nach 2 s", "über 65536 Zeichen", the repeated-login note and the saved-not-restarted note. The box texts stay untouched.